The OS layer cannot tell how much processor time the calling thread has used. That means the cost of a thread's own work, such as the stream receiver, cannot be measured apart from other load on the machine. Wall-clock time mixes in waits and other processes. A per-thread measure, in nanoseconds, is wanted on both POSIX and Windows.

The POSIX side of the OS layer already handles per-thread scheduling, for example StopPreemptingOnWake switching the thread to SCHED_BATCH. What it lacks is a way to ask the kernel how much CPU the current thread has consumed. clock_gettime with CLOCK_THREAD_CPUTIME_ID answers that directly and counts user and system time for the calling thread only. I prefer it to getrusage, because the RUSAGE_THREAD variant of getrusage is Linux-specific, and to sampling wall time, which counts sleeps. If the call fails I return 0, matching the header's promise of "0 where the system does not tell". The timespec is converted by multiplying tv_sec by a billion in 64-bit arithmetic before adding tv_nsec, so the result cannot overflow. I need time.h for this.

The Windows side gets the same function built on GetThreadTimes, with kernel and user ticks added together and scaled by 100. A test should pin down two things. First, another thread's busy loop and a sleep add almost nothing to this thread's count. Second, busy work here makes the count rise. Windows counters move in scheduler ticks, so the second check should spin until the value changes, with a deadline, rather than expect a fixed amount of time.